When another X client already holds the pointer or the keyboard as an option menu opens, the menu still shows but cannot see Escape or a click elsewhere. It may never close, and it keeps the host's thread stuck. The menu should wait briefly for the input. If it cannot get both, it should close at once as if cancelled, and it should work normally once the other client lets go.

Today X11MenuPresenter::present calls XGrabPointer and XGrabKeyboard on the first level's window and ignores what they return. If either grab gets AlreadyGrabbed, the menu loop keeps running without the events it needs to cancel. I'll make the two grabs retry together for a short bounded time and stop early if the connection is lost. If I can't get both, I release whichever one I did get and close the open levels, returning -1 just like a cancel. I'm not keeping a partial grab, because a menu with only the pointer still never sees Escape.

On the test side I need this connection to hold grabs itself, so the test display in this file gets grabPointer and grabKeyboard on the root window, returning the grab status, plus ungrab, which releases both and syncs. The test should cover a held pointer, a held keyboard, and both. In each case nothing is chosen, no "tarvon-menu" window remains, and the menu's grabs are gone. Once the test's own grabs are released, a menu should open and choose an item normally.